In printed reports, the tables lay out their columns purely by the fixed shares each table asks for. When a header word, a time, a number or a test's name is wider than its share of the page, it gets broken across lines or crowded, which looks broken and is hard to read. Columns should be at least as wide as their widest unbreakable content, and the remaining width should still follow the requested proportions. Long remarks may wrap. If the page simply cannot fit everything, the table should keep the shares it asked for.

Right now `PageLayout::table` hands the caller's `shares` directly to `columnEdges`. Each column's width is therefore a fixed fraction of `flow_.width()`, no matter what the cells contain. A short column holding a time or a name gets split as soon as its text is wider than that fraction. The fix belongs before `columnEdges`: adjust the shares using the actual text, then let edges and column layout run as they do now.

For each column I measure the room it needs. For the header I take the widest single word in `smallBold_`, because a header can wrap between its words. For each cell I use `small_`: the whole cell if it fits within a quarter of the width, otherwise only its widest word. That way a remark can wrap, while a time or number is never broken. On top of the text I add twice `padding_` plus one point for the rule. Both metrics are built on `device_` so the sizes match the printed page.

The distribution step repeats until nothing changes. A column whose proportional share of the remaining width falls below its need is fixed at that need. The rest is then re-divided among the columns that are not fixed, in proportion to their shares, and the check runs again. It stops once no further column gets fixed. This is better than scaling all columns uniformly, because wide columns give up space and narrow ones do not grow beyond what they need. Edge cases:
- If the fixed columns alone exceed the width, I return the original shares. Nothing sensible fits, and that is what the header comment promises.
- If every column ends up fixed, `restShares` is zero. The guard `restShares <= 0` then fixes anything left, so the loop ends without a division by zero.
- Missing cells, where `value(c)` returns empty, count as zero width.

The loop always terminates because each pass fixes at least one more column or exits. The declaration goes in the header next to `columnEdges`, with a comment describing the behaviour.

A test should check these cases:
- A narrow column with a long time string gets at least its text width plus padding.
- A remark wider than a quarter of the page keeps its requested share instead of claiming all the room.
- The returned shares still sum to one.
- An overfull table gets back the shares unchanged.